The text that names a device kind ("Kestrale USB (kind 0x41)") and the version text shown in the dialog are built inside the port-probing report code and declared in its header. Other parts of the tool that want the same wording would have to copy it. These formatters should live in one shared place so that every caller prints the same names.

Right now this file defines KindText and VersionText next to OsErrorText and ProbePort. KindText picks a model name from the DeviceKind bits. Kestrale wins over Grist & Pell, then Tamberlin II, then Tamberlin I, and otherwise it says "unknown model". Only for Kestrale does it append USB, Serial, 1MBit and 4MBit, and it always ends with the hex kind code. VersionText wraps FormatVersionText in a buffer of VERSION_TEXT_CAPACITY. Across the project, magic values are being moved into shared headers (revision letters, speeds, block sizes, the image check, the collecting log). These two formatters belong there as well, not in one report file.

I'll move both functions out of this file, along with its version_text.h include. The header will include the shared device-text header instead and drop its declarations, so existing callers still see the same names. It's probably worth checking that nothing else re-declares them. Tests should pin the exact strings: the order in which bits take precedence, suffixes only for Kestrale, and the two-digit uppercase hex code.